Tavrin can open a machine only if it is a Wine prefix or a Tavrin sandbox, so it cannot work on a mounted Windows partition or a copy of one. Users want to point it at such a Windows installation and have drive letters resolve there, with C: being the installation's folder.

Today DriveMap takes a ready-made dosdevices path, and FileSystem::Impl builds it as machine_dir / "dosdevices". root() then resolves each letter A–Z by looking at that folder's links and caching what it finds in known_. A Windows installation has no dosdevices folder, so every letter maps nowhere and no path on the machine resolves. I plan to have the constructor take the machine folder itself and derive dosdevices from it. When dosdevices does not exist and is_windows_installation(machine_dir) says the folder is an installation, I store the folder's canonical path in a new installation_ member. root() then answers C: with that path and nullopt for every other letter, before any link lookup runs.

I am deciding this in the constructor, not in every root() call. The layout of a machine does not change while the program runs, so checking once is enough. Checking dosdevices first means an existing prefix is never taken for an installation. The caller in FileSystem::Impl has to pass machine_dir. If canonical fails, probably installation_ stays empty and the machine falls back to prefix behaviour, and that case needs a look. Tests should pin three things: on an installation C: maps to the folder and D: maps nowhere; a lowercase 'c' gives the same result as 'C'; a prefix that has dosdevices behaves exactly as before.